The settings dialog must cope with a language folder holding thousands of files, more than 4 096. Every file should appear in the language list, and the stored language should be the one shown. Pressing OK without touching the list must keep the stored language. That includes a stored file that no longer exists: the list then falls back to showing the built-in entry, and OK must not quietly overwrite the setting with it. The other settings on the page are still saved as usual. Separately, the main window now reads the clipboard only once it has settled, so its tests must allow for that.

At present `OnInitDialog` fills the language combo box from `LanguageEntries(languageFolder)` and sets the current index from `SelectedEntry`, matched against `m_settings.LanguageFile`. The index is not kept anywhere afterwards. So on OK the dialog can probably only see whatever text the combo box now shows. When the stored file is missing, or drops out of a very long list, that text is the built-in entry (`<main> (Russian)`). Saving it turns a choice the user never made into a changed language. With thousands of entries I also want to be sure nothing cuts the list short, so that the stored file is actually found and shown.

My plan is to remember which index the dialog showed at start, as `m_shownLanguage`. On OK, the stored `LanguageFile` is replaced only if the user picked a different entry. I prefer this to comparing the current text with the stored name. The fallback entry never equals a missing file's name, so a text comparison would treat an untouched list as changed. The OK path that writes the setting still needs checking to see where that comparison belongs. Other fields must keep being saved the same way, whatever happens to the language.

The test fills the folder with 5000 generated files plus `zz_in_use.lng` and runs two cases. In the first, the stored file is present and must be shown. In the second, `gone.lng` is stored, and `<main> (Russian)` must be shown. In both, the list has to hold every generated file plus the two extra entries, `kFiles + 2`. Unticking `IDC_GROUP_DIGITS` and pressing OK must leave `LanguageFile` as it was, both in memory and in the stored settings. `GroupDigits` must still be written as "0", so the test shows the dialog is not simply skipping the save.

The main window now reads a copy only after the clipboard has stayed unchanged for a moment. So `TheWindowTakesAddressesWhileTheDialogIsOpen`, which sets the clipboard and then reads `window.Address()` straight away, would run ahead of that read. It needs a short `QTest::qWait(200)`, and with it the `QTest` include. This matches the settle wait the main-window tests use.